The pump history window has a plot of its own, and no test checks that it draws. The report side is tested, but the window's plot is not. I want a test that renders this plot from a real history and from an empty one and confirms both draw without fault.

Today the test checks that the history report's pages include a painted drawing item, so the printed plot is covered. The widget that draws the same history inside the window has no test. A regression there, such as a crash or an unrenderable state when the row list is empty, would go unnoticed. I am adding a HistoryPlot with its own header and include. I will give it a fixed size of 400 by 220 and feed it the report's rows, then an empty QList<HistoryRow>. After each, grab() must return a non-null pixmap. Grabbing exercises the real paint path without needing the widget shown.

In the same area, HistoryReport holds its PreferencesRecord by reference. If a caller passes a temporary, the report is left with a dangling reference. I will make it a const copy, as the comment says the other reports do. That means including the settings header and dropping the forward declaration. The test should pin down that both the filled and the empty plot render.